Several sources no longer match the project's formatting style. Examples include the ternaries that build the budget and deadline text in `derived_timing_conflict`, and a few multi-line Python docstrings. I want them reformatted so a formatting check comes out clean, with no change in behaviour. Separately, the priority parse error should state the numeric range that is actually accepted.

In `derived_timing_conflict`, the `budget` and `deadline` strings are each built with a conditional. It picks the "derived from its rate (80%/95% of its … period)" wording when `budget_derived` or `deadline_derived` is set, and plain `ms_text` otherwise. The `?` and `:` branches sit in a deep hanging indent under the `=`. That probably pushes lines past the configured column limit, or at least away from what the formatter produces now. I want to wrap after the `=`. The budget conditional then fits on one line with its `:` branch aligned beneath it. The deadline format call is longer, so there the condition gets its own line, followed by the `?` and `:` branches. I am not rewording anything or pulling the strings into helpers, because the goal is a formatting-only pass.

The risk is changing the message by accident. The budget text must keep its trailing comma and the deadline text must not gain one. The `period` fallback of "?" and the `fix` sentence stay as they are. Any existing test that asserts on the full conflict message should pass unchanged, and the formatter should report no differences. The docstring reflows in the other value classes are also layout only. The priority error in `from_string` should name 0-4294967295, matching the `UINT32_MAX` check it sits under.